Today the pipe receiver hands its owner every event on a single receiver thread, one message after another. So one sender that connects and then stalls holds up every other sender until the read limit expires. When a pipe serves several connections at once, as the service's data pipe now should, registered clients' commands must not wait behind idle connections. Even so, the owner must still get its validate and received events one at a time. Each received event must carry its own payload, and GetReceivedData must keep returning the right payload from inside the callback.

Right now OnDataRecv sets m_dwThreadId on entry, then calls m_lpFunc directly for PIPEEVENT_VALIDATE. After the payload is read, it writes m_pData and m_dwDataLen on the instance, calls the callback for PIPEEVENT_RECEIVED, and clears both fields. That is only correct while exactly one thread runs OnDataRecv. Once the underlying CPipe serves several connections concurrently, these routines run side by side on connection threads. Two of them would overwrite each other's m_pData. GetReceivedData, which probably checks m_dwThreadId, could then copy another sender's bytes or refuse the right caller. The owner's callback would also become re-entrant, which it was never written for.

I want to add one place that calls the owner, a private Deliver, guarded by a mutex. Under that lock it sets the payload pointer, length and the current thread id, invokes the callback, and clears all three. The lock covers only the callback, never the header or payload reads. A stalled sender then blocks nobody, and the owner still sees strictly serialized events. Locking the whole of OnDataRecv would be simpler, but it would bring back exactly the stall I am removing. Handing each event its own copy of the data with no lock would break the one-at-a-time promise that owners rely on. VALIDATE goes through Deliver too, with no payload, so it is serialized the same way. m_lpFunc is checked again inside the lock. The existing "callback not ready" branch stays where it is.

The header comment needs updating for the new threading model. The class also needs a SetConcurrency pass-through to CPipe, to be called before Initialize, and the header must include the mutex. A test should open idle connections from another user on the data pipe and send several commands at once. It should check that they all arrive quickly, that the callback is never entered by two threads at the same time, and that each received event copies its own distinct payload.